Some broken Office and OpenDocument packages currently get through. A package can contain a part whose name is also the folder of another part. Word rejects that layout, but we accept it. An XML or relationships part with a bad checksum is only noticed when that part happens to be read, possibly halfway through a conversion, or not at all. Any damaged package should be refused at open with a clear "is damaged" message.

Two other problems need fixing. Rights-managed legacy files should be reported as protected, not misread. Unknown prefixed elements should be renamed correctly when the prefix is dropped.

Right now a ZIP package is opened and then dispatched by probing a few well-known names, and each part is unpacked lazily through `read()`. Nothing looks at the package as a whole. Two parts named like `x/a.xml` and `x/a.xml/b` are tolerated. A checksum fault in an XML part surfaces only if and when a reader asks for that part. I want a whole-package check that runs right after the package is constructed and before dispatch. It lowercases and sorts `partNames()` so that case-differing names collide. It then flags a name that is followed by the same name plus `/`, skipping names that already end in `/`.

For checksums, the honest test is to actually unpack every entry whose name ends in `.xml` or `.rels`, compared case-insensitively, through `read()`. Throwing that data away would mean unpacking twice, so I keep it in a map keyed by entry index. `read()` hands back the cached bytes and erases the entry, so a later read of the same part unpacks again. Media and other non-XML parts are left to lazy reading; checking them would cost too much for large images. An entry with no readable name is itself a fault. The header needs the new member and `<unordered_map>`.

Separately, the namespace normalizer calls `set_name(local)` with a pointer into the element's own current name. Since `set_name` may replace that storage, I copy the local part into `m_buffer` first; I still need to check that the class declares it. The CFB path should report the "\x06DataSpaces" stream as rights management.

Tests should cover a part that is also another part's folder, including a case-only difference. They should also cover a corrupted XML entry failing at open, a corrupted non-XML entry not failing at open, and a prefixed unknown element ending up with the right local name.